Opening statistics for a long test history costs far more memory than the file itself. Every line is kept as its own separately allocated copy. The window also keeps the raw list of lines beside the parsed report. Per-line overhead therefore dominates large files. The report should hold a statistics file at little more than its own size. It should read the file's bytes directly, splitting lines the same way the rest of the code does. The table, average and chart must stay exactly as they are now, including for malformed lines.

Today `StatisticsReport` is a `std::vector<StatisticsRow>`, and each `StatisticsRow` owns a `QByteArray` of its line plus four slash positions and a value. The form keeps `m_lines`, a `QList<QByteArray>`. In `FormShow` it builds the report from those lines and hands the model a pointer to `rows()`. For a file of many short lines, each line pays for its own heap block and header. On top of that, each line is referenced twice, once in the list and once in the rows, though the two share one buffer. The average only needs each line's success value, and the chart needs that plus a line's subject when it filters. The table needs a line's fields only when it draws that row.

I want the report to own one `QByteArray` of text and a compact record per line: begin offset, size, and the precomputed value, with -1 meaning the line is no record. A row then becomes something built on demand, as a view into that text. That means `StatisticsRow` holds a `QByteArrayView` for its line. It keeps an owning `m_own` only for the existing constructor. I would rather not drop the owning path, because callers and tests that build a row from a line should keep working. Copies of an owning row stay valid because the owned bytes are implicitly shared and never detached, so the view still points at live data. A `view()` factory covers the borrowed case. `rows()` can still return every row, but as views valid while the report lives.

The value has to match what a full parse gives. Splitting the slash search into a static helper lets the constructor and the view share it. A separate cheap `valueOf` then looks for only the first two slashes and any third after them. Field 1 lies between the first two slashes whether or not the kinds separator is later moved to the last slash. So "three slashes exist" plus `successValue` of that span agrees with `findSlashes(...) >= 3`. The report can then store values without building rows at all.

For the file path, a `fromText` factory takes the bytes and walks them with `forEachLine`, the same splitter `splitLines` uses. That keeps CR LF, LF and a lone CR behaving as before. I count '\n' with `memchr` first and reserve that many plus one. Lines ended only by CR may still grow the vector, which is acceptable. `overallAverage` and `chart` then run over the compact records. `chart` only materialises a row to read its subject when the filter is non-empty, and it reserves its output up front.

Elsewhere, the model now points at the report and asks `row(i)`, which returns a row by value. The form replaces `m_lines` with setters that reset the model to null before reassigning `m_report`. Otherwise the table could ask for rows of a destroyed report. `ShowGraf` tests `m_report.isEmpty()`, and `fillSeries` uses `m_report.row`. Separately, `makeLekceTypZK` gains an overload that takes the lesson names in their section-name form. The list form forwards through `SectionNames::fromList`, probably so callers holding section names need not convert them first.

Tests should pin that `fromText` on some bytes yields the same lines, values, overall average and chart as the list constructor fed `splitLines` of the same bytes. They should include lone CRs, a trailing line without a newline, lines with extra slashes in lesson names, and non-numeric success. `forEachLine` itself should be checked against the plain rule that a line ends at CR LF, LF or a lone CR.